The table-driven setup for the global settings page uses two local helper structs in an anonymous namespace, one describing a single property row and one describing a category. Their current names read like specifications or requirements rather than plain data definitions, and that does not match how similar tables are named elsewhere in the settings code. Rename them, and the loop variables that walk them, so the code reads consistently. Behaviour must stay the same: the same categories, rows, images, choices and member assignments, and the tree still scrolls to the Display category.

`GlobalSettingsPage::OnInitDialog` builds its property tree from a local array of category records. Each record holds a name, an image index and an initializer list of row records. Each row record carries a name, a `Kind`, an image, a choices pointer and a pointer-to-member of type `PropertyRow GlobalSettingsPage::*`. The loop inserts each category as a `CategoryItem`. It remembers the first one as `display`. For each row it switches on the kind to create a `CheckItem`, `ListItem`, `EditItem` or `BrowseItem`, then stores the inserted row through the member pointer. The only problem is naming: the "Spec" suffix on both structs and the `spec` loop variable.

I'll rename the two structs to `RowDef` and `CategoryDef` and the loop variable to `def`. I'm keeping the anonymous namespace, the field names and the `Kind` enum unchanged. I could merge the two structs or make the table a static member, but that is structural churn with nothing gained. Both types are internal to this file's anonymous namespace, so no header or other translation unit should depend on them. Still, I should grep for the old names in case a sibling settings page copied the pattern and wants the same rename in step.

There are no edge cases in logic because every expression keeps its shape. The switch still covers all four `Kind` values. Aggregate initialization of the array is unaffected, since it relies on member order, not type names. A compile is the real check. Beyond that, the test worth having is a dialog-initialization check. It should confirm that every member row such as `m_driver` and `m_debug` is non-null after `OnInitDialog`, and that the tree scrolls to the Display category.